On tablets the settings pages show a red navigation bar under a red tint, so the back button all but disappears, and the title colour ignores the tint as well. The bar and its title should match the device's tint so that the back button stands out on phone and tablet alike.

Earlier in styleSettingsPage the bar's tint and title attributes already depend on whether the device is a phone; that is where `phone` and `tint` come from. The bar appearance, though, always gets the "navBarTint" background and a "navTint" title colour. On a phone that pairs well. On a tablet the tint is red, and it lands on the same red bar, so the back button vanishes. I want the appearance to follow the device the same way the tint does. I pick the background by `phone`, keeping "navBarTint" for phones and using a tablet bar colour for tablets; I still need to check that a suitable named colour exists in the catalogue. The title colour simply becomes `tint`, rather than a separate named colour that can drift from it. I set both standardAppearance and scrollEdgeAppearance so that scrolling doesn't bring the clash back.

A test should loop over both idioms, build a settings page inside a navigation controller, and compare the appearance background against the bar's tintColor. It should require a real luminance contrast ratio of at least 3, not just check which colour name was used. It should also assert that the title foreground equals the tint.